The sliced point solve in the column-level relaxation borrows the model's `Cfold` array as its scratch copy and overwrites it. The sweeps should use storage of their own, so `Cfold` keeps its meaning and the sliced result still depends only on the slices, never on thread timing.

Today `relaxColumnLevel` hands `slicedSweeps` the cell values `m.eq.Cf.cells()` and `m.eq.Cfold.data()` as `before`. Each slice reads other slices' cells from `before`, and between iterations the copy of first..last is renewed. That renewal writes into `Cfold` over the range. So after a sliced relaxation, `Cfold` holds mid-solve values instead of whatever it is meant to hold. Whether other code reads those cells afterwards still needs a look, but it probably does. The renewal is also a separate full copy pass at every barrier. `GaussSeidelSlices` makes the same call, so it has to change in step, and its `assert(before != v)` goes away once the buffer is no longer passed in.

I am moving `slicedSweeps` onto a dedicated pair of copies, `m.eq.SliceCopies`, sized with `reserveUpTo(last)`. `SliceValues::set` writes each value both in place and into `next`, so the copy for the following iteration is built during the sweep, and no separate copy step is needed. This call site only swaps its arguments. The gate condition and `serialGauss2D` callback stay as they are.

Edge cases are the single-slice path, which should equal the serial sweep, `first > last`, and `iterations <= 0`. Tests should check that `Cfold` is unchanged by a sliced solve, that results are identical across repeated runs with the same slice count, and that one slice matches the serial sweep.